The hook list test file replaces every plain form of operator new and delete with its own counting versions, so that it can show that delivering a frame event allocates nothing. Another test, for drawing a battle at its round menu, now needs the same check, and copying the replacement into a second test file is not acceptable. The allocation counting should live in one shared place that any test can use. The hook list test should keep proving that one hundred frame events across three hooks allocate nothing, with a setup that cannot leave counting switched on.

Right now this test file defines its own global replacements of operator new, new[], and their nothrow forms. Each one goes through counted_allocation, which calls malloc and increments g_allocations while the g_counting flag is set. Every delete form calls free, so memory always goes back the way it came. The DeliveringAFrameEventAllocatesNothing test resets g_allocations, sets g_counting, notifies the hooks one hundred times, clears the flag, and expects zero. This works, but only inside this one file. Global operator replacements belong to the whole program, so a second copy in the new battle draw test would clash at link time if the two tests ever end up in the same binary, and would duplicate delicate code otherwise.

So I am moving the replacement into a shared allocation-count library, included as allocation-count/allocation_count.hpp, and exposing it as an RAII allocation_count::Counter. It starts counting when constructed, reports what it has seen through count(), and probably stops when it goes out of scope. This is better than exporting the two atomics. A test can no longer forget to turn counting off, and reading the count is a const query instead of an atomic load. The library has to keep every new and delete form paired on malloc and free, as the local code did, and be linked into both test targets. I still need to check how the build wires that up.

In this file I remove the local namespace, the operator definitions, and the headers that only they used: atomic, cstdlib and new. The test becomes a const Counter built just before the notify loop, followed by expecting count() to be zero. The check is the same as before: one hundred frame events across three installed hooks, no allocations. Installing the hooks still happens before counting starts, so their own allocations are still not counted.